Reading a text resource out of an archive and decoding it from UTF-8 is only available through `readResourceText` in the Windows archive code. Because of that, `createLocalizer` carries its own copy of the find-read-decode steps so that it builds and is tested on every platform. The one-resource fake archive its tests use is also private to a single test file. I want one portable way to read a resource's text from any `IArchive`, used by `createLocalizer`, and the fake archive shared so other tests can drive that reading without a real module.

Today `readResourceText` sits in `s::archive::dll::win`. It looks a resource up with `findByTypeNameAndId` and reads it into an `ArrayU08`. It then decodes the bytes with `fromUtf8` into a new `StrBuffer`, and returns null when the lookup or the read fails. Only the portable `IArchive` interface is involved, yet the function lives in the Windows namespace. `createLocalizer` cannot rely on Windows code, so it repeats the same lookup and read and hands the raw bytes to `createLocalizerFromUtf8`. Its comment says this outright: "as readResourceText does". The result is two copies of the same logic. If either one is fixed, the other drifts.

I'll move `readResourceText` into a portable header under `s/archive/dll` and take it out of the Windows header and source. The Windows source then no longer needs the `NumberArray` include. `createLocalizer` becomes a call to that function. A null result gives an empty `Localizer` from the pool. Otherwise the decoded text goes to `createLocalizerFromText`. I considered a helper that returns raw bytes, but the existing function already returns decoded text, and that is what the callers want. Keeping its contract unchanged is simpler than adding a second shape.

One edge case differs slightly. When the resource exists but is empty, `readResourceText` returns an empty text rather than null, because it skips `fromUtf8` when `count()` is 0. Before, `createLocalizer` passed a zero count to `createLocalizerFromUtf8`. Now it passes an empty text. Both should yield a localizer without packs, but I want to be sure the text path treats an empty document the same way. The missing-type, wrong-id and unreadable cases all still return null, so they still give an empty localizer.

On the test side, `OneResourceArchive` moves out of the anonymous namespace in the lang test into a shared support header under the `support` namespace. Its behaviour stays as it was:
- `findByTypeNameAndId` compares the type name exactly, so `u"idr_xml"` does not match.
- Only the configured id resolves.
- `read` fails when `readable` is false, which defaults to true.
- Every other lookup returns false.

The lang test drops its `IArchive` include, includes the support header, and qualifies the two uses as `support::OneResourceArchive`. Other tests of `readResourceText` can then use the same fake.

The tests should keep pinning what they already pin. With the document present under `IDR_XML` 130, the localizer has 27 packs and a current pack. With id 131, the lowercase type name, or an unreadable archive, `packCount()` is 0 and `textOf` for 1002000 is empty. Passing these through the shared fake shows the portable path behaves as the inlined one did.